The all-sites overview judges each counter only from its buckets request. That hides a counter that refuses the key, has no working database, or cannot spool new views. Each site should be checked first, and its state should reflect what the check says. The fake servers in the tests and the expected request counts need to follow that.

Today AskSite asks each site for its buckets (action 8) and then for its state. VerdictOf reads only the buckets reply, so a failed connection, an error status, an unreadable answer, a refusal, or an older counter's BADREQUEST are the only signals. I want a check request (action 1) to go out before the buckets. Only when the check answers OK, WAITING or COUNTFAIL should the buckets be asked for, because then the figures can still be read. When the check fails or brings back anything else, the verdict comes from the check alone: a refusal word, a database failure, a non-counter page, a timeout. I am pulling the failure and answer handling into shared helpers so the buckets path reuses them and does not duplicate the status-versus-unreachable split.

In this concurrency test the fake counter answers only action 8, so I make it reply "OK" to action 1. Each site now makes three requests, so the expected request count goes from 20 to 30. The limit of 3 sites asked at once must still hold with the extra request per site. The other fixtures and the verdict cases need the same update.